The platform layer does far more than its name says. Besides making the application object, it holds the process's runtime state: the argument vector Qt gets, the application object and kept windows, the event loop, the exit status, the finalisers and Qt's translations. Start-up order is therefore split between two places. It also links libxcb directly for a single error query. I want the platform layer reduced to making the application (now called with argc and argv) and watching Qt's messages, with start-up owning everything else. The program should no longer need libxcb at link time, and the no-display and lost-display behaviour should stay as it is.

Right now this file owns a `Runtime` singleton, allocated and never freed, holding the program name, a two-slot argv, the `QApplication`, a list of `QPointer<QWidget>` windows and the exit status. Around it sit `initialiseRuntime`, which also prevents a session-bus launch and starts font warm-up, plus `argumentCount`, `argumentVector`, `loadToolkitTranslations`, `registerApplication`, `keepWindow`, `runEventLoop`, `setExitStatus`, `runFinalisers` and `exitStep`. None of that is platform work. It is the start-up sequence, and start-up has to reach back into this file for it. I am moving that state and those steps into the start-up code, which takes its own plain pointers for the application and the default view. The header then keeps `createApplication(int &argc, char **argv)`, `quitApplication`, the exception helpers and a small guard class in `detail`. Whether font warm-up and the session-bus check survive there, or go, is for the start-up side to settle. I will look at it rather than assume.

The second problem is the direct include of `xcb/xcb.h`, which exists only to call `xcb_connection_has_error` when a `qt.qpa.xcb` message arrives. That forces a link against libxcb for one function. Qt's xcb plug-in already loads libxcb whenever there is an X11 connection to ask about. So I resolve the symbol once with `dlsym(RTLD_DEFAULT, ...)` and call it through a function pointer. When the symbol is absent, for example on another platform plug-in, or when there is no native X11 connection, the function returns 0 as before. I have to make sure `xcb_connection_t` is still declared somewhere, probably through Qt's native-interface header, since the xcb header is going away.

Message handling also gets simpler. Today the guard installs `holdMessage`, and its destructor restores the previous handler, replays the held messages through `qt_message_output`, and then installs `watchForLostDisplay` over that handler. That means two swaps and an ordering that is easy to get wrong. Instead I install one handler, once, keep Qt's previous handler, and switch behaviour on a `holding` flag. While holding, a fatal message ends the process with the single "cannot start" line, including the missing plug-in name when Qt reported one. Any other message is queued. When the guard goes, the queue is replayed straight to the saved Qt handler, so replayed start-up text does not pass the lost-display checks again. The "lost the display" path and the "no display" path now share one helper that writes the category-prefixed line and calls `_Exit(1)`, so static destructors never run over Qt's half-gone globals.

There are a few edge cases. Constructing the guard a second time must not reinstall the handler, which the null check on the saved handler covers. The old watcher only forwarded when a previous handler existed. The new code forwards unconditionally, so I need to confirm that `qInstallMessageHandler` hands back a callable default handler in the Qt version in use. The held-message vector is no longer cleared at construction. It is emptied by `std::exchange` on destruction, which is enough as long as guards do not nest.

Start-up now includes `QTranslator`, `QLibraryInfo`, `QFileInfo` and `QPointer` for the pieces it takes over. It has to call `createApplication` with its own argc and argv. Every caller of the old `registerApplication`, `keepWindow`, `runEventLoop` and `exitStep` must move to the start-up equivalents, and the build must drop libxcb.

A test should check four things. With no reachable display, exactly one line appears, naming what was tried, and the exit status is 1. Breaking the X11 connection under the running window gives one "lost the display" line and exit status 1. Qt's start-up messages still appear once the application is up. The binary no longer lists libxcb among its direct dependencies.